The custom-command checks read the configuration's JSON a second time, on their own: they decide which commands count, walk each command's "Aliases" array and read "Command_To_Execute" themselves, and rebuild JSON pointers for every finding. The plug-in reads the same section its own way, so the two can drift, and the fuzz target has to catch the mismatch afterwards. I want alias registration and chain checks to work from the single reading of the custom commands that the plug-in also uses, with the same findings and pointers as today, so the checker cannot expect registrations the host would not make.

Today RegisterCommands takes the raw "CustomCommands" JSON object. It returns empty registrations if the section is not an object. Otherwise it walks the items and keeps only those that pass IsKeptCommand, a command whose "Message" is a non-empty string. It records each kept command's JSON object in fields and the key it came from in fields_from. RegisterAliases then looks up "Aliases" with Member, skips a value that is not an array, and skips elements that are not strings, since a wrong type gets its own finding elsewhere. It builds the finding's pointer lazily from CommandPointer, the "Aliases" key and the array position. PointerOf rebuilds the same pointer for a registered alias, and the chain code reads "Command_To_Execute" and rebuilds its pointer the same way.

All of that repeats decisions the settings reader already has to make: what a kept command is, which aliases are strings, what the chain text is. The fix is to have RegisterCommands take the already-read list of commands, a vector of per-command names records. Each record carries its name, its string aliases, each with a pointer to where it stands, and the optional chain text with its pointer. Registration then only folds names, resolves clashes and reports refusals. IsKeptCommand and CommandPointer go, along with this file's use of nlohmann::json and document_walk.hpp. Anything else that calls them still needs a look. The header has to change too. RegisteredCommand loses fields_from, fields points at the names record, and names holds pointers to records, so the brace initialiser shrinks to three members.

I store pointers rather than recompute them for two reasons. First, once the reader drops non-string aliases, the position inside the aliases vector no longer equals the index in the JSON array, and a pointer rebuilt from that position would name the wrong element. Second, the reader already knows the path, so it is cheaper to keep the string it made. The old comment said pointers were built only for findings because most aliases have none. That economy is gone, but the pointers are now made once, in one place. PointerOf can return a const reference into the record, and ChainTextPointer in the chain code likewise returns the stored chain_pointer.

Duplicate folded names still land in one registered command. The later record overwrites fields and is appended to names, so aliases and chain text come from the last one, as before when fields_from was overwritten. RegisteredAlias.position now indexes the record's alias vector, which is what PointerOf uses, so the two stay consistent. The reserve uses commands.size(), which now counts only commands the reader passed on.

Refusal messages stay as they are: an empty alias, an alias holding white space, and an alias already taken, with TakenReason. The sort by folded command name that fixes the order of alias registration is also untouched, so registration order follows the same rule.

For tests, the fuzz target should build its expected registrations through the shared custom-command reader and compare them, in order, with RegistrableAliases from the host's table. Unit tests should cover several cases. A non-string alias placed before a refused one must leave the refusal pointing at the right JSON index. A command with an empty or missing "Message" must not register. Two commands whose names fold together must take aliases from the later one. Both the chain finding pointer and the alias pointers must match the document paths.